The service now takes a package's release date from its signed header and refuses any package that is not newer than the current one. The rollback tests store B and then A, but B is dated 2021-08-01, after A. Under the new rule A would be refused, so the fixture no longer sets up the rollback scenario it claims to. The fixture and the expected published files need dates consistent with the new rule, so these tests keep checking rollback.

Today store_b_then_a builds B with new_version and then overwrites release_date with "2021-08-01T10:00:00Z". It stores A with the default date and expects A to become current. That worked while the service trusted the worker's reported date and accepted a second stored version regardless of order. Now the service checks the date in the signed header and refuses anything not newer, failing with "Date/time verification failed." The shared helper now writes the release into the header too. A is "1.0.0-A", which does not count as a numbered "1.0.N" version, so it gets the base instant 2021-07-04T10:00:00Z. A B from August would make A's run fail.

Overwriting release_date after the fact would also no longer match the header. So I pass the release as new_version's third argument, which puts it in both the header and the reported date. I pick 2021-06-01T10:00:00Z so that B precedes A and A is accepted as newer, with current id a_id. B's information files are written by the service from the header date, so b_info2 and b_info must use the June date. So must the expectation in a_target_whose_utility_vanished_links_no_utils.

The tests should still pin down the full rollback bytes: info2.txt with the empty product line, the date, the package, and the utility or nothing when the utility is gone, plus index.html linking the right target. Other rollback expectations that build on b_info2 and b_info probably need no change beyond the helpers.